After the add-card overlay is dismissed, or after its warm-up pass ends with the panel still closed, the process keeps the memory the overlay used even though nothing is on screen. The app runs in the background for long stretches, so its resident footprint should drop back once the overlay sits idle. Reopening the overlay quickly should stay fast and not be hurt by this.

Right now hidePanel() schedules m_content for deleteLater(), emits closed(), and resets the dismiss state. The warm-up path hides the window in a single-shot handler when the panel is not open. In both cases the freed QML objects and scene memory probably stay in the allocator's free lists, so the process stays about as large as it was while the overlay was open. A returnFreeMemory() helper lives under platform/posix/FreeMemory.h, and I want to call it from both idle points. I can't call it inline: the content is still waiting on deleteLater and nothing has gone back to the heap yet. Calling it on every close would also cost time if the user reopens right away.

So I keep one lazily created single-shot QTimer with a 2-second interval. Each close or warm-up end restarts it. When it fires it trims only if isOpen() is false, which covers a reopen inside the window. The header needs a forward declaration for QTimer, the m_trim member and the private declaration. A test should check that no trim happens while the panel is open, and that repeated closes lead to just one trim.